The test-support helpers carry several near-identical private copies of a dense matrix exponential and of the block moment system for reward moments. The dense-chain helper has one (long double, 30 Taylor terms), the moment-kernel helper has another (double), and the query helper has a third (long double, 40 terms, a tighter scaling threshold). These copies have already drifted apart. A fix or precision change in one does not reach the others, and tests that compare against them may judge the same chain by slightly different references. I want one shared reference for these computations. The dense-chain reward moments should still return the same values for the same inputs.

Today `densechain::RewardMoments` builds its own block matrix of size n·moments. Diagonal blocks hold Q·t, and the sub-diagonal blocks hold j·r[x]·t. It exponentiates that matrix with a local `Expm`, which scales and squares until the norm is at most 0.25 and then runs a 30-term Taylor series on long double, using a local `Multiply`. It then reads moment j as the sum over x and y of p0[x]·e[j·n+x][y]. That is the column block 0 initial condition, where M_0 = 1 in every state. `momref::BlockMoments` does the same thing in double and adds an optional S term. `queryref` now takes its `Expm` from `denseref`. Three copies of one algorithm is the underlying problem.

The other helpers now draw on a shared `tests/support/denseref.h`. The natural move is for `RewardMoments` to become a thin call to `denseref::BlockMoments(q, r, {}, p0, t, moments - 1)`, and for the local `Multiply` and `Expm` to go away. I could instead keep a local wrapper around a shared `Expm` and still build the block matrix here. But then the block construction and the readout of column block 0 would stay duplicated, and that is the part most likely to diverge quietly. Passing an empty S reproduces the first-order-only system that this file always used.

There are two points of care. The first is indexing. `RewardMoments` takes a count of moments, while the shared function takes the highest index J, so the argument must be `moments - 1`. When `moments` is 1, J becomes 0 and the result should be just the total mass of p0. When `moments` is 0, the old code returned an empty vector. I still need to check whether the shared function handles J = -1 the same way or whether callers never pass it. The second is precision. `Matrix` here holds long double, while `momref` works in double. I need to confirm that the shared routine is templated on the element type, or otherwise keeps long double for this caller, so that the reference does not lose accuracy. Its Taylor length and scaling threshold may also differ from the 30 terms and 0.25 used here, and that can move low-order digits slightly.

Beyond this file, I should search the tests for any direct use of `densechain::Multiply` or `densechain::Expm`, since both disappear. The header comment should also point at the shared file rather than describe a local exponential.

For tests, the existing dense-chain comparisons should pass unchanged, and that is the main check that the refactor is faithful. It is also worth pinning down a small two-state chain with closed-form first and second reward moments, the `moments == 1` case returning the sum of p0, and agreement between `densechain::RewardMoments` and `momref::BlockMoments` on the same chain with no S term.